The start-up tests check one program per data folder, what a killed program leaves behind, and databases of another layout. They do not cover a damaged data folder. There are three such cases: a data.db that is not a SQLite database, a folder sitting where data.db should be, and a data folder path that is actually a file. For each of these the start should stop with the start-up failure status and show the user exactly one message saying what is wrong and where. Whatever is already on disk must be left untouched, because the user's data may be recoverable from it.

The start-up test file exercises StartUp as the entry point calls it, against a temporary data folder. It already has a fixture with dir, DbPath() and a message catcher. It also has a loop-over-cases pattern for refused layouts, which checks that r.ok is false, that the message names the problem, and that messages.texts() holds only that message. A damaged data folder is the remaining start-up failure with no test. It matters because the worst outcome is a start that "repairs" the folder by overwriting or replacing what is there.

I plan to follow the existing table-driven style. Each case carries four things: a damage step, the folder to pass to StartUp, the text the message must contain, and a check that the disk was kept as it was. The expected texts are ": файл не является базой данных SQLite" and ": это не файл" after DbPath(), and "Не удалось создать папку " before the file path. I should verify that these match what the start-up and database code actually produce; I have not checked that yet. For the file-as-folder case I pass a path inside dir that points at a file, not dir itself. The keep-checks are: the garbage bytes are still in data.db, the directory in its place still exists and is still empty, and the file's content is unchanged. For this I need small WriteText/ReadText helpers, plus QFileInfo and std::function for the case table.

Between cases I remove and recreate the temporary folder, so one case's damage cannot leak into the next. I also clear messages.requests and build a fresh AppContext each time. Besides r.ok, I assert r.exitStatus equals kStartupFailedStatus, because the entry uses that status to exit. A failed start that returned a different status would go unnoticed otherwise. Asserting exactly one message catches a second, duplicate dialog. Using "contains" for the text rather than equality leaves the wording around the path free to change.

One edge case to watch: if the seeding step runs before validation, it could copy the template over a non-database file, or try to, in the first case. The kept() check would catch that. The folder-in-place case also guards against a removeRecursively-style cleanup of the database path. Finally, the file header comment needs to mention damaged data folders.